The Vk210 protocol test that checks a dropped link ends a waiting send carries its own copy of the whole scenario: the write hook, the sender thread, the timing and the restart. Other protocol tests need the same check, so the loop should be shared test support. The Vk210 test should then only say how to send one or two requests and how to restart its protocol. The scenario must still cover the case where the next link is up before the send looks. Failures must still name which case broke.

Today ADroppedLinkEndsAWaitingSendAt6006 loops over nextLinkUp in {false, true} and number in {-1, 2}. In each pass it installs an onWrite hook that, when nextLinkUp is set, cycles the transport inside the write. It runs the send on a thread, waits for the write, sleeps 200 ms, and then drops the link unless it was already cycled. It expects connectFailed within 30 s of the drop, reconnects, and asserts protocol->start(). None of that is specific to Vk210 except the two send shapes and the restart.

I'll move the loop into the FeedTransport test header as expectADroppedLinkEndsAWaitingSend. It takes the transport, a send(number) callback returning Response, and a restart callback. The Vk210 test then passes a lambda choosing between the single firmware request and the joined firmware plus modelName request awaiting `number` replies, and a restart that asserts start(). I considered a fixture base class instead. Callbacks are lighter and do not force every protocol test onto one fixture. The original streamed number and nextLinkUp into the first expectation and only number into the second; inside a shared helper a SCOPED_TRACE over both is cleaner. It also covers the ASSERT_TRUE on waitUntil, which the streaming did not. The helper needs atomic, chrono, thread and the support header for waitUntil. The explanatory comment moves with it.

One catch: ASSERT_TRUE inside the restart lambda only returns from that lambda, so a failed start no longer stops the loop the way it did inline. It still records the failure, which is acceptable here. While touching test support, I'll also hoist the duplicated processThreads() helpers into the shared support header and drop the local copies and their filesystem includes.